Two test files, the CountAsOnDisc tests and the KeepFoldersTogether tests, each define their own list of search ways: the Search command, best-fill, and the three batch methods. Each also has its own loop that keeps running the search until the checked files are placed. The two copies have already started to drift: different part limits, and one collects image sizes while the other doesn't. I want one shared way for tests to get the parts each search way makes, so that new tests cover every way alike and a fix lands everywhere at once.

Each test file declares the Way enum (Search, BestFill, Batch0..Batch2) and its own partsOf. For the batch ways, partsOf sets searchmethod to the offset from Batch0 and calls testing_support::runBatch. Otherwise it loops cmdsearch_Click or bestFillSearch against a hard-coded capacity, 2 MB in one file and 10 MB in the other. It stops when nothing is checked or lstsec comes back empty. The CountAsOnDisc copy caps at 100 parts and records discImageBytes. The folder copy caps at 20 and keeps only the lists. The loop is the same in both, so it belongs next to runBatch in the SearchBench support header.

I'll move Way there, along with an everyWay array so the test loops iterate one shared list. I'll also add a partsOf(SearchBench&, Way, megabytes) that returns BatchLists. The interactive loop should take the same megabytes string as the batch path and convert it with changedCapacity(megabytes, {}).bytes, rather than each caller passing bytes. That way both paths agree on the disc size. I need to check that changedCapacity gives 2 and 10 MB as catalogue::MB multiples, or the folder test's f5 split could shift.

The shared loop always records images and uses a cap of 100. That cap is harmless for the folder test, which makes only a handful of parts. The header now needs DiscPlan.h and FitSearch.h, so the tests can drop their DiscPlan.h include. Each test keeps its own setup, countAsOnDisc or keepFoldersTogether, before calling the shared helper. The existing assertions should still pass unchanged: every image fits with small slack, and a folder that fits is never split while f5 takes two parts, under every way.